The text layout tests no longer match the project's agreed formatting. Several initializer lists, the `base_line` lambda and the `alphabet` array are wrapped for a narrower line width than the rest of the code now uses. Their continuation lines are also indented inconsistently. The same drift shows up across other sources and tests, so reformatting produces unrelated noise in reviews and makes real changes harder to spot. I want this file brought in line with the current style, with no change to what any test checks or how it behaves.

This is a layout-only job. The tests in this file are what they should be. `Text1NineAnchors` walks its eleven anchors, `AtSignsTurnByAQuarterEach` its six font cases, and `M7ColourTable` its nine expected colours. `M7RulesClassesColoursAndBaseLine` installs a `base_line` callback that collects segments. `ArbitraryTextsAndSizesStayWellFormed` draws from a fixed `alphabet` and a list of sizes. What is wrong is only how those lines are wrapped. They break early, as if the column limit were much tighter than the one the project now applies. The `alphabet` declaration even puts the `=` on its own line with a deep hanging indent.

The cause is that the formatting rules moved on and this file was never rerun through them. The wider limit appears to be around 120 columns. The style seems to be roughly: four-space continuation indent rather than aligning to the open bracket, and spaces inside braced lists. Short functions and lambdas stay on one line when they fit, and trailing comments get a single space instead of being column-aligned. The other sources being touched at the same time fit that reading. One has `pen_byte` collapsed to one line and template heads joined to their declarations. It also has the constructor initializer list split one member per line, and the `GLSymbol` argument continuations dropped from bracket alignment to a plain indent. The writer-side test helpers rewrap `patterns`, the `text(...)` call for dimensions and the sector/ellipse/ring comments in the same way. So I treat this file as one piece of a tree-wide reflow rather than hand-tuning it.

Running the formatter is better than hand edits for two reasons. Hand-wrapping would fix today's lines but drift again, and it would not settle ambiguous cases such as where a long braced list should break. Letting the tool decide means the next person who formats the file gets no diff. I also don't want to reorder or regroup entries for readability, for example putting three anchors per line to match a 3×3 grid. The formatter would undo that, or I would need off/on markers, which is more clutter than it is worth here.

The edge cases are about not changing meaning by accident. The array contents must stay byte-for-byte identical: the anchor triples, the `@`-prefixed font names with their full-width characters, and the colour constants. The same goes for the `alphabet` entries, including the surrogate halves 0xD842/0xDFB7 and the control value 0x01. Joining lines inside a `u"..."` literal would change it, but the formatter only moves breaks between tokens, so that is fine. In the other test file, adjacent string literals like `"sym\x02" "bol"` get split across lines. That is harmless, because concatenation is what keeps `\x02` from absorbing the `b`. It is worth a glance that nothing merged them.

Nothing else has to change in logic. Any remaining source or test files the formatter would still touch should be reformatted in the same pass, so that the style becomes uniform at once rather than piecemeal. Whether a CI format check exists that should now pass still needs a look.

For testing, there is no new behaviour to pin down. The existing suite should build and pass unchanged, with the same test names and the same per-case `SCOPED_TRACE` output. A rerun of the formatter over the file should be a no-op, which confirms the layout is now stable.